When a schema is aggregated, each included or redefined file is parsed on its own and every one of its components is then moved, one at a time, to where it belongs in the result. For directives placed after the top file's last own component, this extra step is wasted work, because those components end up at the end of the root anyway. They should be built directly at the end of the result instead. The component order must not change, including for nested includes and redefinitions, and redefinitions that match nothing must still be kept.

Today the aggregation walks the top root's children forward. For each include, import or redefine it calls expand with the directive as the `before` node, then removes the directive. expand parses the named file into the top document through IncludedFileParser, under a root of its own. It then moves each component of that file in front of the directive and handles nested directives and redefinitions along the way. Relinking a node is cheap, but every component is still built in one place and moved to another. For directives that close the top file, the place they go is simply the end of the root, so the move is probably pointless work, and on large included files it adds up.

Building everywhere at the end of the root is wrong: a directive followed by one of the top file's own components must have its components land before that component. So I need to split the directives into two groups. I scan the root's children backwards. Every directive seen before the first non-directive element counts as at the end; the rest do not. Text and comments do not end the trailing group, only elements do. Then I expand the directives in document order, passing a null `before` for the trailing ones. For the others I keep moving components as before.

The parser needs a way to put the file root's child elements somewhere other than its own root. I give parse an optional parent: when it is set, an element opened at depth two is built under that parent, and the file root keeps everything else. In expand, I record the root's last child before parsing. That lets the components built after it be settled afterwards: redefinitions replace what they redefine, and nested directives are expanded in place. The unmatched redefinitions go through the same insert with a null `before`, so they also land at the end, after the redefined file's components.

Edge cases: a trailing redefine whose file includes a file that includes another file, and a top file with or without its own last element. The resulting order must be the same either way: Own, T, E, I1, D1, I2, the unmatched group, then O, and finally Last when it is present. There must be exactly one maxLength, so the redefinition replaced the original T, and no redefine element may remain. I write one test that runs both variants of the top file.

One visible effect follows. The top file's own whitespace text nodes now both come before the built elements, because the components are appended at the end instead of being placed before the directive, which sat between those text nodes. The existing whitespace test's expectation for the root's children has to change to match, and its comment should say that components of a directive at the end are built after the top file's text.